The genuine-file import is hard to call from outside the engine. Its header lives among the engine's internals and pulls in the table-file, file-spec and shape headers. It also takes the full table-open options, though only the wait-for-disk setting is used. Callers such as the table tool and the server should get a small public header that asks for only what the import uses.

Today `ImportGenuineTable` is declared in the engine's genuine folder. That header includes `file_spec.h`, `genuine_shape.h` and `table_file.h`, so every caller drags in the engine's internals. The function takes a `TableOpenOptions`, and its comment admits that only `waitForDisk` is read. I want the declaration under the public `ks/engine/` include path, next to `btr_codes.h` and `table_check.h`, which are going public too. It should carry its own small options struct holding only the wait-for-disk flag, defaulting to true, so its includes shrink to `<filesystem>` and `<string>`. Passing a bare bool would make the call sites unreadable and harder to extend, so I prefer a named struct.

Inside the import I build a `TableOpenOptions` locally from that flag and hand it to `TableFile::Create`. The implementation now includes the genuine file, shape and table-file headers itself, since the public header no longer brings them. Every include of the old paths has to move, across the tool, the server code, the benches and the tests. The sample tests need a fast-import helper, and the writer test passes `{options.waitForDisk}`. Those tests should keep pinning the status, the reason text and the unchanged target on each refusal.